The shell starts a synchronisation after every save, but a merge or attach saves the store itself. That save wakes the shell, which starts another merge while the first is still running, or detaches in the middle of it. Re-entrant calls like these should be refused cleanly with a distinct "busy" error. A detach asked mid-run should take effect once the running sync finishes. The shell also needs a way to tell that a save came from the engine rather than from the user.

Right now attach() either forwards to merge() when a session exists or does the full first-attach work. Both call context_.save(), and the did-save observers run synchronously inside that call. An observer that calls merge() re-enters the engine with half-done state. One that calls detach() tears down session_ and removes its observer while takeIn is still using them. I want a single guard around both public entry points, so I'm moving the bodies into attachNow and mergeNow and wrapping them in whileBusy. whileBusy sets busy_, runs the work, clears the flag and returns the result. A nested call gets SyncErrors::Busy, a new code 9. I considered putting a check inside each function, but the attach→merge forwarding would then trip its own guard. Having the wrapper dispatch to the Now variants avoids that.

detach() during a run can't simply fail, because it returns void and the caller wants it done. So it sets detachWhenDone_, and whileBusy performs the detach after clearing busy_, whatever the result. I'm exposing busy() so the shell can ignore saves the engine makes. The test should drive a merge on one computer whose save observer calls busy(), merge() and detach(). It should check that busy was true, the nested merge failed with Busy, the outer merge still received the file, and afterwards the engine is neither busy nor attached.